Messages meant for the window begin with a '*', and that mark is stripped again in several places when the same text is shown elsewhere: the refused-send exception, the status output's message text, and the sweep code. Each place does the stripping a little differently. All of them should strip it one way and give the same result.

Right now PlanRefusedDuringSend builds its what() text with refusal.message.substr(refusal.message.rfind('*', 0) == 0 ? 1 : 0). That is an awkward way of saying "drop a leading star". shown_message in the status code spells out the same test inline, and the sweep file keeps its own without_star in an anonymous namespace. The three give the same result, but anyone reading has to check that by hand, and a fix to one can easily miss the others. I'll put one inline without_mark next to the Refusal and plan declarations in this header, since both the exception and the status code already include it. It takes a const string reference and returns a copy with at most one leading '*' removed. An empty message comes back as it is, and so does one with no mark, or with a star later in the text.

PlanRefusedDuringSend then calls without_mark. shown_message keeps returning the raw message for JSON and otherwise calls without_mark. The sweep file drops without_star, and its uses of it need to point at the shared helper. While I'm in there, the sweep's local trimmed and lower give way to the shared trim and same_name. A test should check that without_mark handles "", "*x", "x" and "**x" (which comes back as "*x"), and that the exception's what() has no leading mark.